The base64 bindings build their error and warning texts as literal strings scattered through several source files. These include "alphabet must have length 64", the altchars messages, "Base64 output is too large" and the legacy altchars warnings. The same sentence is typed out in more than one place, and the "output requires N bytes" message even has its own helper in the decoder. The texts must match the interpreter's wording exactly, so duplicates that drift apart would break compatibility quietly. I want every base64 binding message defined once and shared. Every message a user sees, and its exception type, should stay exactly as it is now.

Today the altchars file writes its messages inline. The non-bytes-like TypeError is formatted with the type name via %R. On 3.15+ semantics the ValueError reads "invalid altchars: %R". Below that, the wrong-length case raises an AssertionError with the length-2 text. The alphabet path raises "alphabet must have length 64" from two separate functions, and normalized() also raises "maketrans arguments must have same length". The encoder repeats the alphabet text, keeps a file-local OUTPUT_TOO_LARGE, and spells out the wrapcol conversion errors. The decoder and batch code carry their own literals as well. The alphabet string alone appears in at least three places.

The root problem is duplication of strings that must mirror CPython verbatim. I'm moving them into one header of named constants, bindings/base64/messages.hpp, which every base64 binding source includes. I considered keeping small raise_* helpers per file, like the decoder's raise_output_too_small. But those helpers bundle the message with the exception type and the call shape, and the call sites differ: some use PyErr_SetString, some PyErr_Format with arguments, and some PyUnicode_FromFormat for warnings. Plain format-string constants fit all three. The one exception is the "requires N bytes but the destination has M" pattern, which is shared by encode and decode. For that I'm using objects::raise_destination_too_small with a messages::OUTPUT label, probably so other codecs can reuse it too. The decoder's local helper then goes away.

The edge cases are the format specifiers. NOT_BYTES_LIKE_OR_ASCII keeps %R for the type name, INVALID_ALTCHARS keeps %R, OUTPUT_NOT_BYTEARRAY keeps %zu, and the legacy warnings keep '%c', plus %R in the two altchars ones. Using constants as format strings means a mismatch no longer sits next to its arguments, so I have to check each constant against its call. The conditions on python_semantics() flags and the exception classes stay untouched.

A test should compare exact message texts and exception types against the current behaviour. That covers a wrong-length altchars on both semantics levels, a non-bytes altchars, a 63-byte alphabet for both encode and decode, negative and oversized wrapcol, a too-small bytearray destination, and the batch output errors. The decoder's legacy warning texts need a check too, with their categories of FutureWarning and DeprecationWarning.